Converting with a template saved as DXF R13 or newer produces a file that CAD programs do not accept. The converter copies the template's head and then writes the POINT, POLYLINE, vertices and trailer the old R12 way: no handles, no owners, no subclass markers. It also drops every section the template has after ENTITIES. The output should be a conforming drawing of the template's own version. R12 templates, and templates that claim no version, must convert exactly as they do today. A template from which no valid drawing can be built should be reported as invalid, and nothing should be written.

Today the header exposes free functions. CopyTemplateHeader streams the template line by line until a line that is exactly "ENTITIES" and returns Copied or ReadFailed. WritePrologue writes a fixed 22-line POINT and POLYLINE head. WriteVertex fills ten lines straight into a reserved output buffer, with a fixed upper length. WriteTrailer writes SEQEND, ENDSEC and EOF. That output is a valid R12 drawing. Placed after an R2000 head it is not: entities need a group 5 handle, a 330 owner and 100 subclass markers. The template's OBJECTS and other trailing sections are lost, and $HANDSEED has to be larger than every handle used.

Whether handles are written, where the next handle starts, which handle owns the vertices, and what the template holds all have to travel from the head to the trailer. So I'm turning the functions into a DxfWriter class that owns that state. Callers pass in the OutputFile and the polyline kind, which now reaches RunConversion. The version check belongs in template_version.h. An R12-or-older template, or one with no version, keeps the streaming path, so any size still works. An R13-or-newer template is read whole into a DrawingTemplate so its later sections can be written after the entities. That means its size needs a cap, kMaxTemplateSize at 64 MiB. A drawing head is far smaller than that. Going over the cap gives ReadFailed. A new Invalid status covers a newer template that cannot give a conforming drawing. The caller maps Invalid to a TemplateInvalid outcome, which probably also needs its own user message. On any status other than Copied, the output must not be committed.

The obvious alternative is to count the points first so $HANDSEED can be written up front. That fails for input read from a pipe, such as /dev/stdin, because it cannot be read twice. Instead I record where the seed sits in the output (handleSeedOffset_) and fill in the final value in WriteTrailer, once every handle is known. This probably needs the output file to allow writing at an earlier offset. That is worth checking in the OutputFile code.

WriteVertex runs once per point, so it stays inline and keeps writing straight into the reserved buffer. The fixed text around the coordinates is built once in PrepareVertices. That gives vertexStart_, the owner-and-X piece used only when handles_ is set, and vertexEnd_. The same step works out maxVertexLength_ for this template and polyline kind, replacing the old fixed constant. Each vertex takes nextHandle_ and increments it. Append and AppendCoordinate become private statics so the inline body can use them. AppendCoordinate keeps the copy of the pre-printed text at its fixed size.

For an R12 template with a flat polyline, the counts must stay at 22, 10 and 8 lines. Existing R12 tests should pass unchanged. A non-flat kind adds its own groups. EntityStart leaves out the handle group for R12 and goes straight to layer 0. For the newer form, EntityOwnerAndLayer writes 330, AcDbEntity, layer 0 and the subclass markers.

Tests should pin down three things. First, a pipe converted with both an R12 and a small R2000 template. With two points, handles run POINT 2A, POLYLINE 2B, the two vertices, then SEQEND 2E, so $HANDSEED must read 000000000000002F. Second, an R2000 template larger than the cap is refused before it fills memory, with no output and no leaked descriptors. Third, an invalid newer template gives the invalid outcome rather than a read failure.